Every time a record is shown, the editor reads its side files (in_0.ini, ff.ini and the per-kind item files) and parses them from scratch. It then rebuilds the type table and the selector lists item by item, even when nothing on disk has changed. With files near the size limit, or under fuzzing, moving between records becomes needlessly slow. Redrawing a record should cost little when the files are unchanged. The lists and type table must still show exactly what the files hold. A changed, missing or restored file must still be noticed and reported once, as it is today.

At present, readSideItems reads the whole file into a fresh QByteArray on every call and runs a zuk::ItemReader over it until it has `count` items or the file ends. It builds a "missing" or "short" signature and report and passes them to reportFileProblemOnce, which already makes sure each problem is shown only once per distinct file state. readInputTypes calls it for kFileTypes * kTypeItems items, then copies the names and every in_table line. ShowItem calls it for entries * perRecord items, picks out every perRecord-th text, and adds each to the combo with addItem. The Ff branch of ShowRecord does the same with ff.ini. So one redraw repeats the full read, the parse and the list rebuild for every selector.

I still have to read the file each time, because that is how a change is noticed. The parse is the part I can skip. I want to keep, per file name, the bytes last parsed, the count they were parsed for, the resulting items, and the signature and report. When the bytes just read and the count both match, I return the kept items and pass the kept signature and report to reportFileProblemOnce. Its once-only behaviour then stays exactly as it is. When the file cannot be read, I drop the kept entry, report "missing", and return nothing, so a file that comes back is parsed again. Keying the cache on a file-change notifier or on timestamps would be tempting, but a byte comparison is simpler, and it is exact where modification times are coarse.

The read itself can reuse one buffer for all calls instead of allocating one per call. That only works if readFileBytes overwrites the whole array and clears it on failure, so the other side of this change tightens it to do that. Because the buffer is written into again, the kept bytes have to be a deep copy. A shallow one would share storage with the buffer and force a detach on the next read. The reserve also needs a bound. I cap it at bytes.size() + 1, since every item takes at least one byte, so an odd count cannot ask for far more memory than the file could fill.

For the record files with several items per entry, the texts shown in the combo should be kept too. I cache the texts alongside the items, keyed by perRecord and textAt. A reset of the cached entry clears that key, so new contents or a new count always rebuild them. When perRecord is 1 the items already are the texts. ShowItem still needs the raw items to fill entry_tag for kUslov, so it receives them through an out parameter. Combo boxes get the whole list through setItems instead of a loop of addItem calls. The Ff branch and readInputTypes follow the same path.

In readInputTypes, assigning the same QString again is cheap, but I would rather leave in_table entries alone when they already share data with the cached item. Lines the file does not reach still become empty, so nothing from an earlier file survives. I use a static empty string for those.

Tests should establish several things. Rereading an unchanged file gives the same items and does not report again. Changing the bytes, or asking for a different count, gives new items and a fresh short-file report. A file that goes missing and comes back is parsed anew. Texts are taken at the right offset for perRecord above 1. And readFileBytes, reading a small file into an array that held a large one, leaves only the small file's bytes.